Building the global filter's SQL walks the criteria list and leaves its cursor at the end instead of on the row the user was on. Building the criteria should leave the list where the user had it, and still produce the same conditions as today.

Today BuildCriteria drives Q_Criterio by hand with First, Eof and Next. For every row it reads CONECTOR, CAMPO and OPERADOR, turns them into a line in built.lines and increments built.criteria. When the loop ends, the cursor sits at Eof, so whatever the criteria list shows is no longer on the user's row. Any scrolling or row-change side effects probably fire once per criterion. The project has a shared walker, WalkList from framework/ListWalk.h. It probably keeps or restores the list position around the walk. I want to use it rather than add bookmark-and-restore code by hand in this one routine, so this loop behaves like the other list walks.

I will pass the body as a lambda that returns true so every row is visited, with the second argument left empty. I still need to check what that argument controls. Any early skip inside the body must end the current row only, by returning true, and must not stop the walk. The generated SQL has to stay the same. A test should pin two things. First, an empty criteria list yields zero criteria. Second, after building from several rows, the current row of Q_Criterio is the one selected beforehand, while built.lines and built.criteria match what the old loop produced.